The threefold-enlargement tests (SuplCubic3Rgb and SuplLinear3) still exercise the kernels through the old integer "vector level" parameter, which ran from a plain level 0 up to whatever SuplResizeLevel() reported. The kernels are moving to Highway runtime dispatch and will no longer take a level argument, so these tests no longer compile and no longer say which vector paths they cover. I want the same byte-exact comparisons against cv::resize, at every size and row-end remainder, to run on every vector unit the processor supports, the emulated plain one included. Failures should name the unit that broke.

Today each test in this file builds an expected image with cv::resize, and for the cubic case also cv::cvtColor GRAY2RGB. It then loops over matcompare::Levels(), which returns 0 up to SuplResizeLevel(), and calls SuplCubic3Rgb(grey, level) or SuplLinear3(rgb, level) with the level passed in. Failure messages print "level N". This is how the plain path and each hand-written vector path were all forced to run.

The kernels are being rewritten to dispatch through Highway, and the functions lose their level argument. Other test files, the remap tests and the atmrad ValuesRow callers, are already being converted the same way. The shared comparison header therefore drops Levels() and its include of the resize header. It now offers Targets(), which wraps hwy::SupportedAndGeneratedTargets(), an RAII OnTarget that calls hwy::SetSupportedTargetsForTest(t) on construction and resets it to 0 on destruction, and TargetName(). This file has to follow, or it will not build against the new signatures.

One could keep an explicit per-call target argument so each kernel call chooses its path. That would leak dispatch details into every production signature, and that is exactly what is being removed. Highway's test hook already restricts dispatch globally. So I will scope an OnTarget to each loop iteration and call the kernels the same way production does, which also exercises the real dispatch route. The loop variable becomes int64_t, because targets are bit flags, not small ints.

The scoping matters. OnTarget must be a named const local inside the loop body, declared before the kernel call, so it lives through the call and resets at the end of the iteration. A temporary would be destroyed at once and the kernel would run on the best target every time. OnTarget is non-copyable, which helps keep it from being misused. Because the override is global state, a failed EXPECT must not skip the reset. EXPECT does not return early, and the destructor handles exits from scope anyway. The emulated scalar target is included in the list Targets() returns, so the old "plain path" coverage survives in that form.

The four tests change the same way: EqualsResizeThenGreyToRgbAtEverySize, EveryRowEndRemainderOfTheVectorWidth, CountsEnlargeAsTheirGrey and EqualsResizeAtEverySize. The counts case passes the 16-bit counts straight to SuplCubic3Rgb. In each test the messages replace "level N" with "on <TargetName>" and keep the size, kind or column count, so a mismatch points at the unit. The cases counter in the first test still increments once per target per size and kind. The header comment becomes "every vector unit the processor has". The using declarations swap Levels for OnTarget, TargetName and Targets, and keep Mismatches.

What the tests must pin down is unchanged: zero mismatching bytes against cv::resize for every size, every row-end remainder of the vector width, and every target, borders included. If the build generates only one target on some machine, the loop still runs once. The dispatched kernels need to honour the test override on every call rather than caching a choice made once. I should check that in the kernel sources, or these loops would quietly test the same path each time.